With a larger font, the processing list table clips its column captions and six-figure IDs, because its columns keep their designed widths. Columns should widen just enough for the font, with the path and name columns absorbing the difference. Any column the user resizes by hand must stay as set.

Today ProcessingListView only overrides the context menu and key handling, so its columns keep the widths set up front. When the font grows, the header captions and long IDs no longer fit. The main window is getting its own fit-to-contents pass for font changes, but that only sizes the window. It does nothing for column widths inside the table, so the view has to handle this itself. I'll add a FitColumns routine. It starts from the designed widths, widens any column whose caption or six-figure ID needs more room at the current font, and lets the path and name columns give up or take the remaining space. I'll call it from changeEvent on a font change, from showEvent so it runs once the real font and viewport exist, and from viewportEvent on resize.

Widening a section makes the header emit resize signals, so I need a fitting_ guard to stop FitColumns re-entering itself. I also need a sizedByHand_ flag, set when a section resize happens while I'm not fitting, so the user's manual sizing is never overwritten. Shrinking the flexible columns has to stop at a sensible minimum, and the others should not go below their designed widths. Tests should pin down three things: after a font increase, captions and IDs are not elided; the path and name columns absorb the extra width; and after a manual resize, a later font change leaves the widths alone.